Deleting a club movement from the library list uses the index the row had when the list was built. If another window or the command line changed the movement file since then, the wrong movement and its manual section get deleted. The delete should refuse and tell the scorer when the movement no longer sits there.

Today DeleteLibraryMovement, after the confirmation question, calls DeleteMovement with row.index and DeleteReference with row.ref. It trusts the row completely. The same pair runs in AddNewUserMovement when the scorer agrees to drop a previously retrieved movement. A row is a snapshot, though. If "First" has been removed elsewhere, index 1 now holds "Second", so deleting the listed "Second" would destroy a different movement and leave a stale manual section behind. My plan is to reread the movement at row.index with ReadMoveFile and go ahead only if the read succeeds and its ref and description both match the row. Otherwise I show "Movement Not Found" and change nothing. Searching by ref would be another option, but refusing is simpler and leaves the scorer to relist.

I put this check in one helper so both call sites share it. DeleteLibraryMovement still returns true once the scorer has confirmed, even on the not-found path, because the list should be rebuilt either way. The header comment has to say this. The test deletes movement 1 behind the dialog's back, answers Yes, and expects "Movement Not Found", three movements left, and the manual untouched.